In the ZUDAVIVI tests, several expected messages are hard to read. Where an accented character written as a hex escape is followed by a letter, the literal is broken in two, and the second half sits on its own line, so "véase" or "código" reads as two fragments on separate lines. A couple of other assertions run past the project's line length. I'd like these tests laid out so each word reads as one piece and every line fits the width. The same issue appears in at least one other test file. The messages the tests expect must not change by a single byte.

Today a few literals in `InSpanishEveryFailureIsToldInSpanish` are written as two adjacent string literals, such as "v\xC3\xA9" followed by "ase ZUDAVIVI --help\n", with the second piece on the next line. The split is needed. A hex escape keeps consuming hex digits, so writing "\xC3\xA9ase" would fold the 'a' into the escape and produce the wrong bytes. The problem is only the layout. Putting the pieces on separate lines makes the reader rebuild the word across a line break, and it looks like two unrelated sentence fragments.

The fix is to keep the adjacent-literal split but put both halves on one line, "v\xC3\xA9" "ase ZUDAVIVI --help\n". The compiler still joins them into the same bytes, and the word reads as one unit. I considered writing the accented letters directly as UTF-8 in the source instead of escaping them. That would mean changing the convention the rest of the file follows, and it would rely on how the compiler reads source encoding. So I keep the escapes and change only where the pieces sit. The same treatment applies to "c\xC3\xB3" "digo 1)". The other file's "no comen\xC3\xA7" "a amb el registre DEVICE" gets the same fix so the files stay consistent.

Two other lines are probably past the column limit. One is the `EXPECT_EQ` that joins the unreadable-spool message with `spool`. The other is the `find` call in `PrinterGetsThePdfThroughLpWithoutAShell`. For the first, I move the expected value onto its own continuation line after `ran.output`, which matches the other `EXPECT_EQ` calls in the file. For the second, I move the break between the two literal pieces so it falls before "(no es pot iniciar lp", rather than in the middle of that clause. The joined text stays exactly the same, including the space at the break.

Nothing outside the layout should change. Each rejoined message must be byte-identical to before, so I'll check the spaces on each side of every break, and check that no escape is now followed directly by a hex-digit letter inside the same literal. The existing assertions are the test. They should pass unchanged, because any byte slip would show up as a mismatch against the real ZUDAVIVI output. A formatter pass over the file should probably leave the new layout as it is.